An INI file saved in the old Windows-1250 code page can be opened on a machine whose Qt build lacks that code page. The file can't be decoded there, yet writing or deleting a key still rewrites it. That silently replaces or mangles every non-UTF-8 character in the file, and the user's data is lost for good. On such a system, writes and deletes should fail with a write error and leave the file's bytes exactly as they were. Reads may still return text that is only partly legible.

Today TextCodec::decode tries UTF-8 first. When that fails it builds a QStringDecoder for the fixed name "windows-1250" and labels the result Windows1250 without checking that the decoder is valid. On a platform without that codec, the text that comes back is probably not the real content of the file. IniFile::modify then loads, applies the change and saves, so a single writeString or deleteKey replaces the original bytes with lossy text. I'll have decode check legacy.isValid(). If the decoder is invalid, decode reports a new Encoding::Undecodable and leaves the UTF-8 attempt as the text, replacement characters included. modify throws IniWriteError when the loaded encoding is Undecodable, before running the change. That one guard covers writeString and deleteKey together. Refusing is better than falling back to UTF-8 on save, because any fallback rewrites bytes we never understood. Reads still work, so the header comment on writeString needs to say writes can now also throw for this reason.

To test this without a platform that lacks the codec, I'll turn the constant legacy name into a settable static. setLegacyCodePage returns the previous name so a qScopeGuard can restore it afterwards. The test writes a file containing the byte 0x8a and points the code page at a bogus name. The read should give U+FFFD followed by "ola". Both writeString and deleteKey should throw IniWriteError, and the file contents should still equal the original bytes.